Right now the app has no single owner for its shared state. It also cannot tell when its window first appears or when the user comes back to it later. We need state built from standard preferences, available app-wide, and told about both moments, so that start-up work and return-from-background work can happen at the right times.

Today runDayloom claims the single instance, registers the QML modules, sets the Basic style, loads the engine, and wires up window raising. Nothing owns the app-wide state built from preferences, and nothing reacts to the application becoming active. I'll build an AppRoot from Preferences::standard() on runDayloom's stack once the single-instance claim succeeds. I'll register it with AppRoot::setInstance before the QML modules are registered, because anything they resolve may need it. Because it lives on the stack, it outlives app.exec().

After setup I call root.windowAppeared() once. I also connect applicationStateChanged, with root as the context object. The catch is that the first Qt::ApplicationActive belongs to start-up, not to a return, so a mutable lambda flag consumed with std::exchange skips that one. Later activations call applicationBecameActive, and non-active states are ignored. A test should check that windowAppeared fires once, that the first activation doesn't call applicationBecameActive, and that later ones do.